The incident reports that group by a person or product print a heading like "Incident Report for …" filled from the data. When the assignee name, product description or requester name is long, or is one long unbroken word, the heading is cut to the width of its box, in the PDF and in the text export. Readers lose the part of the name that tells groups apart. Every such heading should print the whole name, wrapping as needed and pushing what follows down, on both SQLite and MariaDB databases. A laid-out caption should still stay inside its box.

A caption whose text is set while a group header is being formatted seems to be treated like a caption written into the layout. It is drawn in its fixed rectangle and anything that does not fit is dropped. A data field in the same band wraps and grows the band, but a caption filled from data does not. So "Incident Report for" plus a long assignee or product name gets clipped. The layout engine has to treat such a caption like a field: wrap it at blanks, break a word that has no blanks, and move down what lies below it. A caption that comes straight from the layout keeps its box. That split keeps every fixed label looking as designed.

The engine fix has a unit test of its own at the layout level. In this file I want an end-to-end check over the real reports that show such headings: numbers 2, 13, 15, 16, 17, 19 and 21, each under its report name, on both engines. Each case fills the data to stress the heading. One assignee name is long and mixes words, a hyphen, Ω and Chinese characters. One project description is built from "ProductN " words until it reaches at least 120 characters, and its trailing blank is then trimmed off. One employee has the first name Maximiliana and a surname made of a single repeated letter with no breaks.

The surname should be as long as the column allows, up to 200 letters. A file database takes 200, but the server's LastName column may be narrower. For MariaDB I read CHARACTER_MAXIMUM_LENGTH from INFORMATION_SCHEMA and take the smaller of the two, so the update is not rejected or truncated. Two incidents, one open and one closed, each get a history line, so both open and closed paths produce groups. The period is set from 1 February to 2 March 2026. The requester report asks through a dialog, so I replace it with one that stores "All" plus employee 100 and reset it with a scope guard, so other tests see no stub.

Each report is rendered to PDF text, then exported as text by setting gintReportOutput to 5 and pointing the chooseOutputFile hook at a fixture path. Wrapping inserts line breaks at blanks or inside the unbroken surname, so I compare with all whitespace squeezed out. After every occurrence of "IncidentReportfor", the text must begin with one of the expected whole values. Those are the squeezed assignee, the squeezed product, "Maximiliana" followed by the surname, "<Unassigned>" or "<NoProduct>". Any truncation then fails the prefix check. On failure I print the next 300 characters and the full text.

Report 16 may produce no such heading for this data. So I require at least one heading for every report except 16, but still check any heading it does print. Otherwise a report that silently prints no headings would pass.

The test needs QScopeGuard, QSqlQuery and <algorithm> for std::min and std::any_of. Whether the text export wraps captions the same way as the PDF path, or needs its own change, still needs a look. The test covers both outputs, so a gap in either will show.